A read-only edit is not fully read-only today. Keys, pasting and drops are already refused, but an input method can still compose text in the field and commit into it. That commit changes what the model holds and fires a change notification as if a person had typed it. In the trxun program, converting すなしつ in the sample-number field (which has the focus at start-up) or in the consolidation-stage field can reach the written sheet. A read-only edit should take no text from a person by any route. It should still take the focus, let its text be selected and copied, and show whatever the program sets.

I need a test in this GUI backend suite that fixes the whole contract for read-only edits, covering both a one-line and a multiline edit. Qt's read-only QLineEdit and QPlainTextEdit already refuse key presses, Ctrl+V, Shift+Insert and drops. They do not refuse QInputMethodEvent, so a composition shows in the field and a commit string is inserted. The edit's change handler then probably reports that text to the model as typing, which bumps personEdits and sends Notify::Change. That is how the input method's text can reach a sheet.

There are two places to close this, and I want both. In the widget layer, the edits become a small template wrapper over the Qt class. Its inputMethodQuery answers false for Qt::ImEnabled while the edit is read-only, so the platform input method stays off and nothing is composed there. Its inputMethodEvent ignores the event while read-only, in case one arrives anyway. A wrapper keeps the rest of Qt's behaviour as it is, including selection, copying, focus and the program's own setText. That is better than an event filter or than clearing the field after the fact, because it stops the composition from ever being drawn.

The second place is the model. Window::typeText is the one path every backend and the headless driver use to report typing. For an Edit whose readOnly is set, it returns early without setTextSilently, without personEdits++ and without notify. It calls backend().controlChanged so the widget shows the control's own text again. Any backend that slips text into the widget is then corrected, and the model's state stays the same.

Edge cases matter for the test. The input method must stay enabled for an ordinary edit, so I end by committing 砂 into 1001 after typing "clip" and expect "clip砂". The clipboard has to hold "pasted" before each paste attempt, so the paste would be visible if it went through. The multiline edit takes drops on its viewport rather than on the widget itself, so the drag-enter, move and drop events go there. A grab of the widget before and after shows that neither the preedit nor anything else changed what is drawn. Focus must still land on the read-only edit. Ctrl+A then Ctrl+C must put "No.1" on the clipboard, and setTextSilently to "No.2" must still show.

For each read-only id, the test sets "No.1" and clicks into the edit. It checks focusId and the focus widget, then clears the log with take() and records a grab. It queries ImEnabled and expects false. It sends a composition and expects backend.composing() to stay false and the image to be unchanged. It then sends a commit, a key, Backspace, both paste chords, the drop, and a dispatched window.typeText(id, "typed"). After all of that the model text is still "No.1", personEdits is 0, the widget shows "No.1", the image matches and the log is empty.

The trxun GUI test covers the real program. It converts すなしつ into 1089 and into 1050 after a grid click, then presses OK and compares the written sheet with the one expected. A firstDifference helper reports the first differing line, decoded from code page 932, so a failure is readable. This file needs QClipboard and QMimeData includes for the new test.